Today a client that connects to the lobby server can start sending login and game requests right away. Nothing says which program it is or which protocol version it speaks. When the protocol changes, an old client will fail in confusing ways instead of being told plainly that it is incompatible. The wanted behaviour is a versioned handshake in both directions. The server announces itself first. The client must then introduce itself before anything else, exactly once, within a time limit. A wrong or missing introduction ends the connection with a clear reason, so a version mismatch shows up as a readable message.

Right now the session object in the server arms only a silence timer when a connection opens. Every decoded line goes straight to `TheLobby.Handle`, so a client's first line can be a login. The loopback tests rely on that. `SignIn` and the fixture's sign-in helper both send a bare login line, and the hostile-line cases send malformed or out-of-range requests with no preamble. I want a hello message that names the program and a protocol version. The session checks it before any request reaches the lobby. That way a client built for a different version is turned away with a reason that names both versions, instead of failing somewhere deep in the lobby.

I keep this in the session rather than in the lobby, because it belongs to the connection. The lobby only gets a no-op case for the new kind so its switch stays complete. The codec learns "hello" with a non-empty `program` of at most 40 characters and an integer `version`. The session sends its own hello on construction and keeps a `Greeted` flag. A non-hello before greeting faults with "did not start with hello". A second hello faults with "sent a second hello". A mismatched program or version faults with a message built as "introduced yourself as ... version N; this server takes vantaro version 1". A separate deadline is needed too. A client could keep the line busy with pings forever and never greet, and the silence timer alone would not catch that. So I add `HelloDue` from a new `HelloMs` limit, and until greeting the wake time is the earlier of it and the silence deadline. In `Woken` the hello check comes before the silence check, so the fault names the real cause.

Other tests must change with this. Every sign-in in these tests gets the hello prefixed. The hostile cases that test malformed bodies now need a hello in front, or they would trip the new "did not start with hello" fault first. The process-level test now reads the server's hello before it expects the goodbye on SIGTERM.

The tests should pin down three new hostile cases: a login with no hello, two hellos in a row, and a hello with version 2. Each is matched by a distinctive part of its reason. One more test uses a short `HelloMs` of 300 ms and a client that pings every 50 ms without greeting. It must eventually get a bye that says "did not say hello", which shows the hello deadline fires even while the line is active.